A "sqlite:" database file cannot be opened in a build that lacks the embedded SQLite backend, as on Windows, so the sample database and local testing do not work there. Such builds should open the file through the installed SQLite ODBC driver instead. Paths containing ';' must still work, a missing file must fail to connect rather than create an empty database, and the line store's collation must be available to the driver.

Today OpenBackend sends every "sqlite:PATH" to SqliteBackend::Open, so a build with only ODBC has nothing that can open a file. I want a fallback that sends the file through the SQLite ODBC driver. That needs a connection string naming the driver, Database, NoCreat=1 and LoadExt pointing at the collation module, so the driver sorts the same way as the embedded backend. Debian registers the driver as "SQLite3" and the Windows installer as "SQLite3 ODBC Driver", so I try both names in turn. When one connect fails because the driver is missing (IM002), I keep the error from the driver that was actually found, since that one explains the real failure. I keep the string builder as its own public function, SqliteOdbcConnectionString, so I can test it without a driver installed.

The test should pin down the exact string for both driver names. It should also show that a path or module containing ';' or backslashes is braced by QuoteConnValue and survives whole. Parsing the string back with ParseConnectionString must give four attributes: the path as the Database value and the module as LoadExt, unchanged.